The lyrics server's fuzz target covers the .lrc text path, meaning the query decoding, code pages, file text, the matching key, parsing and captions. It does not yet cover what ParseLrc now produces for timed lyrics or for song length. Arbitrary bytes could give synced output that is malformed, out of order, over the size cap or not UTF-8, or a negative length, and the fuzzer would report nothing. The fuzzer should hold ParseLrc to the LRCLIB-style contract on every input, so that a regression in the synced lyrics is found by fuzzing rather than by clients.

The fuzz entry point decodes the bytes with the chosen code page and runs ParseLrc. It then requires only that song.lyrics and song.title are valid UTF-8 before it moves on to the artist/title split. The parser also fills song.synced and song.durationMs, and the fuzzer checks neither. The unit tests pin the synced form: each line is "[mm:ss.xx] words", with minutes zero-padded to at least two digits and allowed to grow wider (the tests show "[123:02.00]" and "[1000000000:00.00]"). Seconds past 59 carry into the minutes. Lines are sorted by time and joined with newlines, and a stamped blank keeps its trailing space. Unit cases cover known shapes only, and the fuzzer is where the invariants should hold for any input.

I will add IsValidUtf8(song.synced) to the existing UTF-8 requirement, require durationMs >= 0, and write a CheckSynced helper. The helper requires synced to stay within kMaxLyricsBytes and to be empty or made of well-formed lines. For each newline-separated line it checks the opening bracket, at least two minute digits, then ':', a first seconds digit below '6', a second digit, '.', two hundredths digits, ']' and a space. The words after that must be empty or have no blank at either end. Before indexing I bounds-check with i + 8 <= line.size() so a short line fails the requirement instead of reading past the end.

For order I could parse each stamp back into milliseconds, but that would reimplement the parser's arithmetic and could agree with its bugs. The zero-padding gives a simpler test. Two stamps of equal length compare correctly as text, and a longer stamp has more minute digits and is therefore later. So I keep the previous stamp string and require it to be shorter than the current one, or the same length and not greater. Equal stamps are allowed because repeats are legitimate.

For edge cases: empty synced returns early. A trailing newline would leave an empty final line, and the helper rejects it because synced should never end with '\n'. The loop condition start <= size makes that final segment get examined. A pause line "[00:02.00] " has empty words, which passes. The code needs <cstddef> and <utility> for size_t and std::move. Whether the parser caps synced at kMaxLyricsBytes still needs a look, since the check assumes it does.